The ray tracer renders only a single box. A group of boxes (a bundle) is laid out and drawn in the rasterised view but cannot be path-traced. Each box there should keep its own covers and gloss. Both renderers should show the group in the same layout, so the two pictures match.

Today BuildGroupScene calls ArrangeGroup and, for each box, builds its mesh with BuildProductMesh. If that mesh is empty it falls back to GridBlockMesh(box, 8). It then turns each part by the place's Turn about the y axis, moves it to the place's Centre, and appends it to the scene mesh. The ray tracer needs the same placement, but it probably wants its own per-box mesh (RayScene builds one through SurfaceMeshOf). Copying the turn-and-move loop into the ray code would let the two layouts drift apart.

So I am lifting the placement into PlaceGroupMeshes, which takes a callback `meshOf` to supply each box's mesh. BuildGroupScene then becomes a thin caller that passes the raster builder with its grid fallback, and the ray side can pass its own builder. The header comment says each box's parts end up tagged with the box's index. I still need to check where the Group field is set, because PathTracer::SurfaceAt picks a box's covers and coat from part.Group. RayScene gains a constructor that takes a ready mesh plus a view. RayRender and PathTracer switch to carrying a box list, and an empty list gets a placeholder box. A test should pin down that a placed group keeps each part's Group index and that BuildGroupScene's output is unchanged.